The NAT gateway search reads only the first page of DescribeNatGateways and DescribeRouteTables. In a VPC whose results span several pages, it silently misses gateways and private subnets, and it picks test subnets from an incomplete picture. The lookups should see every gateway and every route table the filter matches, however many pages EC2 returns.

Right now get_existing_natgws calls ec2_client.describe_nat_gateways with the "Filter" list, and findNatGws passes the result of describe_route_tables straight into collectPrivateSubnets. Each is a single request. Any NextToken in the reply is ignored, so later pages are dropped without a word. Other callers, the spoke search and the EC2 lookups in the deployer, have the same problem. I want them all fixed together. There is already a Paginator class, but driving it loop by loop at every call site would repeat the merge logic. Instead I'll use one helper, aws::allPages(client, operation, params). It joins the array members of every page in page order, keeps the other members as the first page has them, and drops the output token. Callers then keep reading "NatGateways" or the route tables exactly as before. If there are no pages at all, the helper returns null, which the existing value("NatGateways", Doc::array()) fallback does not cover.

For tests, the scripted fake VPC should serve one record per page, using NextToken as an index. A search that reads only the first page then visibly loses subnets. Because the helper now makes several calls, the existing parameter assertions need to check the first call's params explicitly, index 0. That also pins down that the filters are sent unchanged on the first request.